The echo check treats the very first typed character specially. When it is echoed, it takes its own shortcut and skips the usual bookkeeping for an echoed character, such as the run-on count and the last run line. So the accounting depends on which character happened to come first. Wanted: every echoed character is accounted for the same way, and the first echo heard, wherever it falls, begins the run. A stale comment on `pin` also needs correcting.

Today `settle` sets `first_line_` on the first character it sees. If that character matched, it sets `any_echo_`, bumps `characters_matched_`, stores `last_column_` and returns at once. That early return means the first echoed character never reaches the shared matched path. It is never tested for being run on, so `run_on_` and `last_run_line_` can miss it, and anything later in the function is skipped too. That probably includes the normal `last_column_` update, which the rest of the function still needs a look to confirm. The special case also only fires when the echo starts at the very first character. An echo that starts later goes the normal way, so its first character is judged by a different rule.

I plan to drop the shortcut so that `settle` only records `first_line_` and then falls through. To keep the first line whole when its first echoed character is not run on, the condition that clears `first_line_whole_` will also require `any_echo_`. That way the first echo begins the run instead of breaking it, and this holds for any first echo, not only the first character. Line ends do not set `first_line_`, and that stays as it is. A test should cover two cases. First, an echo whose first character is run on still counts in `run_on_`. Second, a fully echoed first line stays whole. I also plan to reword the comment on `pin`, which has the clause about the echo keeping up with typing out of place.